The shared test PNG description gains another optional member so tests can describe more kinds of PNG. The existing helpers that brace-initialise it, including the RGB writer with a tRNS transparent colour, must still compile and produce the same files.

Here `WriteRgbPngWithTransparentColour` builds a `testing::TestPng` by aggregate initialisation. It gives width, height, bit depth 8 and `PNG_COLOR_TYPE_RGB` positionally, then three empty braces for the remaining members. Afterwards it fills `trns_rgb` and `rows` by name. Once `TestPng` grows one more member, a positional list of the old length no longer lines up with the struct. Depending on the compiler and warning flags, it can draw a missing-initialiser warning, and the intent is no longer explicit.

I am adding a fourth `{}` so every member is value-initialised, with the new one empty. The other helpers get the same edit: `WriteNudgedPalettePng`, `WriteTwoBitPng` and `WritePng`. I am keeping the existing positional style rather than switching to designated initialisers, so the call sites stay consistent. The test needs only to confirm that this file still writes an RGB PNG with the expected tRNS colour and pixels. That holds only if `WriteTestPng` treats an empty new member as "not present", which I should check.